The content view's listing is held twice. ContentView keeps every entry of the last check in its own string, and the window's memo (or the command line's output) holds the same text again. With a mailbox of many thousand messages, that doubles the memory for nothing. The listing should live only where it is shown. Entries should still be built and sanitised the same way, one at a time.

Today ContentView::AppendEntry adds each entry to text_ and returns a view of the tail it just wrote, and Text() hands out the whole accumulated listing. CheckCycle calls Clear() at the start of RunCheck and passes each returned entry to context_.view.ContentEntryAppended, so the view already receives every entry. The copy kept in text_ only serves Text(), and that seems to be read mainly by tests. I'll drop Text() and Clear(). I'll also rename AppendEntry to MakeEntry, which empties text_ first and returns the whole buffer. The returned view stays valid only until the next call, and the header comment should say that. The entry's layout and the "?" replacement of control bytes stay unchanged. I'll move the sanitising of single-line values into a shared OnOneLine and IsControlByte.

CheckCycle loses its content_.Clear() call, since the view's ContentViewCleared already empties what is shown. The tests that read Cycle().Content().Text() should rebuild the listing from view.appendedEntries instead. The ContentView tests should check that a second MakeEntry returns only its own entry, with nothing of the first kept. They should also check that line breaks in the sender and subject still come out as "?".